The tests for the script line reader and the command lookup are spread across many small cases. Each one builds its own script text, and several repeat the same setup. They are slow to read and easy to let drift. Some behaviour is also not pinned at all. Two lines can start with the same keyword but name different commands depending on the rest of the line, and the cdda command is never looked up. I want each of the two behaviours covered by one compact, table-driven test, with the new command cases included, and without losing any line-reader behaviour that matters.

Right now a `Text` helper turns a plain string into a `core::ScriptText`. It copies the bytes, sets `size` to the plain length, and appends `kEndMarker` and a zero. Four separate tests then exercise `script::ReadLine`, each on its own tiny script. The first checks that reading stops on the carriage return, at positions 2 and 6. The second checks that an empty line reads nothing and that the marker ends the last line, confirmed through `ScriptByte`. The third reads the zero after the marker and a position near 0xFFFFFFFF. The fourth reads a 3000-byte line that comes back truncated to `kMaxLineBytes` while the position still moves past it. Each behaviour is a starting position, an expected line and an expected end position, so I can put all of them into one script and one table.

I'll build a single script: "ab", CRLF, an empty line, 3000 'z' bytes, CRLF, then "end". The size is 3011 and the marker follows at 3011, with the zero at 3012. The cases follow from those offsets. From 0 I expect "ab" ending at 2. From 4, which is the CR of the empty line, I expect "" and the position stays at 4. From 6 I expect `kMaxLineBytes` copies of 'z', with the position at 3006, the CR after the whole run. From 3008 I expect "end" stopping at 3011, which is where the marker sits. That replaces the `ScriptByte` check with a position check that says the same thing. From 3012 I expect "" with the position unchanged. The very large position, 0xFFFFFFFE, stays a separate check that only asks for an empty line, as it does now. I don't assert its end position, because the current test doesn't either.

I'm keeping the setup inline instead of keeping `Text`, since only one script remains. Each expectation is streamed with the starting position, so a failing row identifies itself. I considered a parameterised gtest fixture, but a loop over a local struct array is lighter and fits a single shared script.

For the command table, the current test pins three lookups and `nullptr` for "$unknown". It also asserts that the table starts with "name_entry" and ends with "statetitle". That is a statement about how the table is laid out rather than how lookup behaves, and I'll drop it. The behaviour that matters is that `FindCommand` searches the whole line in the language's order. So the new table holds line and keyword pairs. It keeps the three existing lookups and adds three new ones. "$OGGPlay talk.ogg" must resolve to "talk" because the word appears later in the line. "$OGGPlay bgm.ogg" resolves to "OGGPlay". "$cdda 3" resolves to "cdda". The unknown line still returns `nullptr`.

One edge is the overlong-line row. The old test followed the long line with "next", but nothing read it. The new script follows it with "end", which is read from 3008, so the stretch after a truncated line is now actually exercised. The "$OGGPlay talk.ogg" row is the sharpest case, because it only passes if "talk" comes before "OGGPlay" in the search order. If that ordering ever changes, this row is where it will show up.

Nothing in the code under test changes. These are test-only rewrites, and neighbouring test files are getting the same consolidation treatment. The tests still need to pin the end position after every read, the truncation length of a long line, the empty result past the text, and every keyword resolution, including the order-dependent ones.